The first tool call on a fresh server is slower than it needs to be. The request thread decompresses its first large document for verification and pays for growing its decompression buffer, page fault by page fault. That work should happen while the server is idle, with no change that a call can observe.

Today the warm-up helpers in this file build parser tables and outlines. The prewarm thread can load the engine and sidecars. It cannot grow the decompression buffer that the request thread decompresses into, because that buffer belongs to whichever thread decompresses. So the first call that verifies a large document faults in each new page of that buffer. The fix is to decompress one document on the calling thread and drop the result. That document is the largest visible one in `shards.cache().docs` that is no larger than a size cap. The buffer then grows once, up to that size.

The search skips any doc whose `shard` index is out of range for `shards.size()`. If no doc fits, the helper does nothing. Capping the size keeps each idle step short. The server's idle stepping calls this helper once, on the request thread, after adopting the warm engine. A test should probably check that a call's results are unchanged, and that the helper copes with an empty set or with every document over the cap.